The partner's steering is built into the keyboard-and-pad reading itself. Because of that, the network game has to swap the global control source for the whole match to keep the partner out, and then put it back afterwards. That is fragile, since any path that skips the restore leaves the wrong source in place. It also means the hands-only reading can't be reused cleanly elsewhere. Reading the controls should give the players' hands only, and each screen that wants the partner should add it itself. Behaviour on the local screens should stay as it is.

Right now `read_controls` returns `steer_with_partner(read_player_controls())`, and `gather_controls` pulls from the global `control_source`. `run_online_game` saves `control_source` and sets it to `read_player_controls` so F2 hands this machine's own magnet to the partner rather than mixing it into the keys. It restores the saved source near the end, after the closing line. Every loop that gathers controls during that span depends on the swap being in force.

I'm making `read_controls` hands-only and splitting out `take_controls(held)` so a replay can feed its file's controls. The shells that may run with a game under way (title, meeting, options, the closing and given-up lines) will call a partner-aware gather instead. With that, the online game needs no save-and-restore and I can drop both `source_before` lines.

`show_closing_line` switches to `gather_controls_with_partner`, like the other beat loops. The closing line comes after the exchange has ended, so partner steering there probably can't reach the peer, but I should check that start or quit still ends it early.

This file also needs its includes moved to the new homes: pacing, stop_requests and `pictures/canvas` (probably for `buffer_overlay`), plus `partner_choice`.

A test should pin down three things. During an online match, the controls sent over the link carry no partner steering. `control_source` is the same before and after a game that ends by desync or by the other side leaving. A local game still gets the partner's steering.